The CLI's handling of options that apply to every command is weak. A misspelled option like "--jsno" gets no helpful suggestion. Giving -c/--config twice is not reported clearly. Per-command help does not list the options every command accepts. Users should get a plain error naming the problem, with a likely fix, and help should show those shared options under their own heading.

Today the usage-error table in CliRun.UsageErrorsSayWhatIsWrong covers cases like running watch without a terminal. It has nothing for an unknown global option or a repeated one, so I don't trust what the parser says there now. The exact messages I want are: "error: \"--jsno\" is not an option. Did you mean \"--json\"?" for the typo, and "error: -c/--config is given more than once; give it once" when -c comes before the command and --config after it. That second case matters because the option can appear on either side of the subcommand, so the duplicate check has to treat short and long spellings as one option across both positions. I'd rather reject the repeat than silently let the last value win.

For help, HelpDescribesEveryCommand already checks that a command's help shows its own description and not another's. I'll also require a "Global options:" section. After that heading it must list "-c,--config CONFIG", "--json" and "-q,--quiet". That way the shared options are documented per command instead of only at the top level.